When a display answers our check but Qt's platform for it still fails to start (for example the xcb plugin cannot connect to DISPLAY=:7), the message the person gets gives the wrong reason or a vague one. It either says the display cannot be reached, which is false, or only that Qt's offscreen platform shows nothing. Qt's platform plugins usually warn about what went wrong as they start, and those warnings are the one real clue. The message should say which platform did not start on which display and end with what Qt said. The test table should cover these cases.

Today missingDisplay takes the environment, the Answers from the reachability check, and the name of the platform Qt actually started. It builds a reason for each entry of the list: the variable is unset, the display cannot be reached, or the started platform shows nothing. The gap is the case where a display answered its round trip and Qt still fell back to offscreen. The reason then cannot come from the environment or the check. Only Qt knows it, and Qt says it in warnings from its qt.qpa.* categories. So the function needs one more input, and the caller needs to collect those warnings. Elsewhere I plan to gather the held messages whose category starts with "qt.qpa." and that are warnings or criticals, join them with "; ", and pass the result in.

I add the input as a defaulted string_view qtSaid, so callers that have nothing to say keep compiling. Qt's text gets appended only when a display answered and its platform did not start, and it goes after the whole reason as "; Qt said: <qtSaid>". That reason now reads "Qt's xcb platform did not start on DISPLAY=:7". I don't want to append it whenever qtSaid is non-empty. If no display answered, Qt's words are about nothing we tried, and the old "DISPLAY=:7 cannot be reached" is the truer reason. Suppressing the text there keeps the message honest. It also lets the test pass a deliberately irrelevant string to show it is ignored.

The edge cases are set by the test rows. The first has DISPLAY=:7 answering with Qt's own choice of "xcb". The message is "Qt's xcb platform did not start on DISPLAY=:7, WAYLAND_DISPLAY is unset; Qt said: could not connect to display :7", so the wayland reason still follows with ", " before Qt's text. In the second, the same display does not answer and qtSaid holds "what Qt says of no display it tried". The result must stay the unreachable message. The third has QT_QPA_PLATFORM=xcb;offscreen, with the display answering and offscreen started. That case used to report only that Qt's offscreen platform shows nothing. Now it reports the xcb failure, then that offscreen shows nothing, then Qt's text, with the QT_QPA_PLATFORM prefix. The existing row where xcb did start must keep returning nothing.

The test struct gets a qtSaid member defaulting to "", so the older rows stay as they are. The call passes row.qtSaid. The header comment on missingDisplay needs to describe the new suffix. Both programs should probably pass Qt's warnings as well. I need to check that each caller still has the messages it held from start-up when it builds this message.